The menu-building code and a few other places in the viewer window source are formatted inconsistently. Some calls run far past the line width the rest of the file keeps to. Continuation lines are aligned to nothing in particular, and a stray blank line opens a function. The long action lists in the enable/disable helpers are crammed into a few dense rows. This makes the file hard to read and review, and any future formatter run will produce noisy, unrelated changes. I want the file brought to a consistent line-length and indentation style, with no change in behaviour.

Right now ViewerWindow::BuildMenus creates every File, View, Image, zoom, contrast and scale action through AddMenuItem. Roughly half of those calls sit on one very long line. The other half wrap at arbitrary points, with continuation lines indented to whatever column the author happened to use, such as the saveAs16Action_ and increaseContrastAction_ calls. The function also opens with an empty line. The zooms table packs up to two initializers per row. DisableImageMenus and EnableImageMenus build their loop ranges from long lists of actions run together on wide lines. Smaller spots have the same problem: the setFixedSize continuation in RenderImage and SetZoom, and the single-line if with SetCard in SaveImageAs.

The cause is simply that this code was never run through a consistent formatter, or was edited by hand after one ran. The goal is a purely mechanical reflow. I keep to the column limit the rest of the file already respects, break after the assignment and use a four-space continuation when the call won't fit after the left-hand side, and otherwise align arguments under the opening parenthesis. I'll apply the style the project's formatter would produce, not hand-tune each line. That way the next formatter run is a no-op instead of a wall of whitespace churn mixed into real changes.

The code itself suggests other options. I could factor BuildMenus into a data-driven table like the zooms array, or merge the two nearly identical action lists in the enable/disable helpers. Either would be a behavioural refactor hiding inside a formatting change, and it would make review much harder. The two lists also differ on purpose: the comment says the three calibration commands follow the masters, not the image. So I leave every argument, object name, caption, shortcut and handler exactly as it is, including the unusual names like "Logarytmic1" and "N5001". Only whitespace and line breaks move.

The edge cases are small. The brace-initializer list in DisableImageMenus comes out one element per line, while the one in EnableImageMenus is packed onto wrapped lines. That follows how the formatter chooses between bin-packing and one-per-line, and I accept that output instead of forcing symmetry. Turning the SaveImageAs if into a two-line statement without braces keeps the same semantics, because the body is still the single SetCard call. The one thing I must check carefully is that no list element, argument or shortcut is dropped or reordered while lines are rejoined.

The same treatment goes to the sibling source that builds the image command menus, ViewerWindow::BuildImageCommandMenus, which has the same long AddMenuItem calls and ragged continuations. The header also gets a stray double blank line removed. Anything else I touch should be whitespace-only, so the object files ought to come out functionally identical.

No new tests are really needed, since behaviour doesn't change. What a check should pin down is that the menus still come out with the same object names, captions, shortcuts and checkable states. It should also confirm that DisableImageMenus and EnableImageMenus toggle exactly the same sets of actions as before, with the three calibration actions still handled only by the disable path. A formatter check in the build would keep this from drifting again.